The editor can only preview the page it edits in its own built-in preview, which uses Qt's text engine. That engine renders HTML differently from a real web browser. Authors cannot check how visitors will actually see the page without leaving the editor and opening the file by hand. I want a command, on Shift+F5, that opens the saved page in the desktop's web browser. It should be available only for HTML documents. When the page cannot be shown, it should say why: the page was never saved, the file is not a .htm or .html page, or no browser could be launched. When the editor holds unsaved changes, it should warn that the browser shows the last saved version.

Today `slotAppelleLisorel` opens the internal preview. It reports in the status bar through `annonceApercu` what the preview shows. With no file it reports an empty preview. When the document is modified it reports that the last saved version is shown, with that sentence written inline. The desktop browser has the same limit, since it can only read the file on disk. So I will lift that sentence into a shared constant in the anonymous namespace and use it from both slots, so the wording cannot drift. A char16_t literal read with `QString::fromUtf16` keeps the accented text and the non-breaking space intact.

The new slot, `slotNavigateurBureau`, hands `QUrl::fromLocalFile(currentFile)` to `QDesktopServices::openUrl`. I could open any saved file this way. But the desktop passes a file to whatever program is tied to its type, so a .php or .txt file would not reach a browser at all. I therefore check the lower-cased suffix against "htm" and "html" and refuse anything else with a status message. An empty `currentFile` means the document was never saved, and it gets its own message asking for Ctrl+S. For a valid page, the status bar either carries the saved-version notice or is cleared, just as the preview does. If `openUrl` returns false, I show a warning box through `avertissement` naming the file. Silence there would leave the user waiting for nothing.

Around this, the window needs an action, probably named navigateurBureauAct, on Shift+F5. It belongs with the HTML-only actions so that it is enabled exactly when the document is HTML. I still need to check where those actions are toggled by type and where menus are built.

Tests must not start a real browser. Registering a URL handler for the file scheme with a catching object lets me record the URLs handed over. A handler lacking the slot makes `openUrl` fail, which covers the warning path. The rows should pin down five cases: a saved page with no notice, a modified page with the saved-version notice, a never-saved document, a .php file, and a failed launch producing the box. For each case the test checks whether the URL was handed over at all.